When a spill file of the pline store fails, the store only reports -1. This happens when a write runs past a file-size limit, or when a file is later found truncated or holding extra bytes. The caller cannot say which file went wrong or why, so the run's error message is vague. The store should keep the first file failure it meets: the system's reason and the file's name. The caller can then name both. A file that comes back short or grown counts as an I/O error.

Today every file step in the store collapses into a bare -1. This covers opening for append, writing plines, fflush, fclose, opening and fdopen for reading, the reads themselves, and the trailing-bytes check. errno is lost by the time the caller looks, and the failing slot is not named. I want a per-slot fileError that records the first failure only. The write-side steps and the reads clear errno before they run, so a stale value is not picked up. When the system gives no reason, EIO fills in. That covers a short read that is not a stream error and a file with bytes left over. A public query then walks the slots in order and returns the first nonzero error with that slot's file name, or 0.

I record the error in the slot rather than in one store-wide field because spills happen inside the parallel loop. Per-slot storage avoids sharing state, and the query is documented as being for use outside the loop. I also keep the first error, not the last. A failed write is often followed by a failing flush or close, and the first reason is the real one.

The tests should pin down three things. A fresh store reports 0. A write past the file-size limit reports EFBIG and the name of slot 0's file. Each truncated-record, truncated-header and trailing-bytes case reports EIO with that slot's file name. Callers that build the run's message probably need to be wired to this query next, and that still needs a look.